Every graph printer takes its codimension filter as a plain int where -1 means "all graphs". Any other negative value is accepted without complaint and probably just produces empty output, and the magic -1 is easy to misuse. Callers should state "no filter" explicitly, and a negative codimension should be rejected with std::invalid_argument.

PosetPrinter keeps edge_filter_ as an int and compares it with -1 in three places. In PrintSomeGraph it decides which graphs are printed and which sit one codimension below, so their keys can serve as contraction targets. In prepare it computes a graph's own StratumKey when the graph is not printed or there is no filter. In print_graph it remembers the key in poset_ only when every graph is printed. With a sentinel, a stray -2 falls into neither branch. I am switching to std::optional<int> throughout the printer family and validating it once in the constructor through a shared codimension check that throws on a negative value. I prefer this to adding asserts next to each -1 comparison, which would leave the sentinel in place. Matching is done by a shared helper, so every printer treats "not given" the same way.

One edge case needs care. The one-below test dereferences the optional. That is only reached when the graph is not printed, which cannot happen without a filter, so the short-circuit keeps it safe. ContractionPrinter and HasseDiagramPrinter pass the parameter through, and the other printers and their default constructors now hand over std::nullopt. Tests should check three things: a negative filter throws; no filter prints and remembers everything; a filter of k prints only codimension k and still resolves targets from k-1.